Two small problems in the device list. First, clicking an unusable entry in the list, such as an unauthorized or offline device, shows a notice and does not switch devices, but the clicked row stays highlighted. The list then looks as if that device were the current one. The highlight should go back to the device actually in use, or to nothing if none is chosen. Second, in the device combo's drop-down, the state after the serial is cut off when the combo is narrow, as it is on the information tab. The whole entry should be readable, and hovering should show it in full.

Today SelectDevice reads the clicked item's device data and calls Choose when the serial is non-empty. It then triggers the device-information load. Choose refuses an entry that cannot be used and posts a tray notice, but nothing touches the list's selection afterwards. The clicked row therefore keeps the highlight Qt gave it on click. I want SelectDevice to compare globals_.Current with the clicked device afterwards. When they differ, it should call a new HighlightCurrent. That function walks the rows, finds the one whose serial and fastboot flag match the current device, and sets it as the current row. If no row matches, it clears the selection. The setCurrentRow call must run with filling_ set, which I expect makes the handlers treat it as a programmatic change rather than another click. I still need to check that the handler tied to filling_ really skips in that case.

The alternative is to veto the selection before it happens, for example by filtering clicks or making unusable items unselectable. But those entries still have to take clicks so the notice appears, and they must keep their look. Restoring the highlight after the refusal is simpler and keeps one path. The info load still follows every click, so the test's info_loads count rises with each click.

The combo problem comes from the text itself. ComboText joins serial and state with a tab, and the popup view renders a tab as a wide gap that its width calculation does not count. In a narrow combo the state falls off the right edge. In FillCombo I'll replace the tab with two spaces. The helper itself probably has other users, so I'll leave it alone. I'll also set a tooltip for each entry: the serial, the state, and, for a device that is not ready, the short hint from LookOfState in full-width parentheses. That way the explanation is there even when space is tight.

The list tests should check several things. The highlight starts at row 0 for C3. It stays on row 0, with exactly that item selected, after clicking the unauthorized entry. It moves to row 4 when A1 is chosen. A later click on another unusable entry leaves item 4 as the only selection. For the combo, the third item's text becomes "C3  unauthorized". The combo is then fixed at 120 pixels and the popup opened. The popup viewport must be at least as wide as the entry's x offset plus the text's horizontal advance. Finally, the tooltip must contain the state.